Opening a photo or the photos folder in the system viewer goes through a launcher that belongs to the photo-tracking code and takes plain paths. Other widgets that want to open a file or folder on the desktop cannot share it. Make desktop opening a general widget-level facility that takes URLs, while keeping photo behaviour and its test hook intact.

Right now PhotosTab::openFolder creates the folder and hands its path string to PhotoOpener::open. openFile does the same with a photo path. If either call returns false, the tab reports a message through the session prompts. The test replaces the opener with a lambda through PhotoOpener::setOpener. That lambda already takes a QUrl, records it and returns m_openSucceeds, so the underlying abstraction is URL-based even though callers pass paths. I'm moving it into widgets as DesktopOpener with open(QUrl) and setOpener. Callers convert with QUrl::fromLocalFile. That keeps the helper free of filesystem assumptions, and other widgets can later reuse it for any URL.

The tab's error messages and the mkpath call stay as they are. In the test, init and cleanup switch to DesktopOpener::setOpener, and cleanup resets it to an empty function. The old PhotoOpener header probably needs removing, along with its build entry. Tests should still pin the exact local-file URL recorded in m_opened and the failure message when m_openSucceeds is false.